The DOT rendering of a running net gives no way to see which nodes are stuck. When the explorer or simulator finds a node blocked on certain input conditions, the picture should show it: the node marked as blocked, each condition it waits on flagged, and the graph label giving a count of the stuck nodes. A picture without that information should look the same as it does today.

Today to_dot(graph, live) draws nodes, their input conditions as small "in: name" lines, loaded edges, and a graph label with the number of packets outside the net. DotLiveState carries packets_on_edge and similar fields, but it has nothing that says a node is blocked. Whatever a deadlock report finds, the picture cannot show it. I am adding a blocked map from node Name to the condition names the node waits on. When a node has an entry, its title becomes the bold name, a line break, and a red bold "blocked". Each condition it waits on gets a cross mark and a "(waits)" suffix. Conditions it does not wait on keep the plain 9-point "in: name" form, so the highlighting stays exact.

The graph label grows a "; stuck: N blocked node" clause, which likely needs proper plural handling. The test has to pin down several things. A node with two conditions, only one of them waited on, proves the marking is per condition. The unblocked node A must keep its plain title. The label text must be exact. Rendering with an empty blocked map must not contain "blocked" or "waits" anywhere, which guards existing output. The markup has to remain valid HTML-like label syntax, so the cross is written as an entity.